When generating a sample address table file, the generator is silent. On failure the caller only gets false, with no hint of which file could not be produced. On success there is no confirmation of how many records were written or how long it took. I want a short error message naming the path on any failure, and a one-line summary on success.

Right now `AddressGenerator::writeFile` creates the table, opens it exclusively, appends `count` records from `next()`, posts each one, adds the tags and closes. Every failure point just returns false. The final step folds `addTags` and `close` into a single boolean expression. Whoever runs the generator can't tell whether it failed or what it produced unless the caller reports it, and the caller only has a bool. I'll route every failure through one local lambda that prints "could not generate <path>" to stderr and returns false. That keeps the early-return shape and avoids repeating the message at five sites. Pushing the reporting up to callers would mean each one rediscovers the path and timing.

For success I'll record a `steady_clock` start before creating the table and print the record count and elapsed seconds to stdout. The tag count in that message is hardcoded, so it could drift if `tags()` changes; it probably should be checked. The final `addTags`/`close` pair has to split into its own branch so it can use the failure message. A test should check that the return values stay the same: false on any failure, true on success.